The progress window for backup and restore sometimes opens behind the visible windows. This happens mostly right after a message box or file dialog closes. Progress should always show above the window that started the work, whatever window is active at that moment, so users can see it.

Today ProgressSession guesses its owner. It takes QApplication::activeModalWidget(), falls back to activeWindow(), and uses that window as the gauge's transient parent. In LancementSauvegarde and LanctRestaurationSvgPpal the session starts just after the user has chosen a file or answered a box. At that moment the active window can be the closing dialog, another window, or none, so the gauge ends up tied to the wrong window or to nothing and drops below. The caller already holds `parent`, the widget that launched the work. Passing it in is better than improving the guess: the caller knows the answer and focus timing does not. Any widget works, because only its window() is used.

The constructor gains an owner argument, so every caller has to pass one: these two functions, the exchange and presentation forms, and the tests, where nullptr means no owner. Code deeper down, such as painters, has no widget to pass. A scoped owner that the gauge falls back to when given null covers that case.

Edge cases: if the owner's window is the gauge itself, no parent is set. The transient parent is only set while the gauge is hidden, so a gauge already on screen keeps its owner. Tests should check that the parent is the owner's window even while another dialog is active, and that nested scopes resolve innermost-first and then restore.